Recording a click's undo data is slow on large selections. At 100,000 objects, every object carries its own heap-allocated identifier string, and each new click starts from freshly freed lists. Recording should cost little even for huge selections, and undo must still find each object by its identifier.

Today each ObjectChange owns its id as a std::u16string moved in from id_. Restart also replaces the whole ClickRecord with a fresh one, so every click gives back its buffers and then touches new pages. I plan to keep all identifiers in one contiguous ids_ buffer. Each change will hold only an id_start and an id_length, so ObjectChange becomes a small, cheaply copied struct. Restart will clear the lists rather than free them, and Expect will reserve room up front from the selection count in VisitSelection, clamping a negative count to zero.

Because the change no longer stores its id, every reader of change.id has to go through the record. In this file that means RestoreGeometry and RestoreHeight, which both call gis::ObjectById with record_.Id(change). Other uses of change.id elsewhere probably need the same treatment. A test should record several objects whose ids have different lengths, including ones longer than the reserved room. It should check that undo finds each object and that ids survive a Restart followed by a second click.